The test-support code for a throwaway installation spreads trivial one-line helpers across its header and source file, as do several test files. The goal is to tighten this test code, so small accessors and checks read in one place and tests stay compact. Behaviour must not change.

In TempInstall, DbPath only joins AppPicsDir with LessonDatabase::kFileName, and DbIsScrambled opens that path and reports true when the first 16 bytes do not start with "SQLite format 3". Both are declared in the header and defined out of line in the source, which costs two places for a line or two each. I'll define them inline in the header. That means the header must include data/LessonDatabase.h for kFileName. It also needs QFile, which probably arrives through QtApp.h, but that still needs a look. I'll fold DbIsScrambled into one expression, open && !startsWith. A file that cannot be opened still gives false.

Alongside this I'm compacting test files. I merge struct definitions onto single lines, inline a letters list, and group EXPECT_EQ pairs into one comparison of lists. In one test, a manual ScrambleHeader followed by Query becomes OnScrambled. That helper opens the scrambled file and leaves it scrambled. The existing tests should keep passing unchanged, which is the check that nothing moved.